While the rest picture is up after a session ends, the child can still use the lesson menu and the eight picture buttons. Clicking one starts another lesson or changes the menu selection behind the rest picture, which defeats the point of the enforced break. During a rest, the menu and the picture buttons should ignore input. When the rest ends, they should work again, with the menu selection left as it was before the rest. The parent corner itself must stay usable throughout.

Right now StartRest sets resting_, applies the volume, pauses the flash player and shows the rest picture in the content area. EndRest hides the picture, restores the volume and resumes the flash player if it is visible. Neither one touches the child-facing controls. The lesson menu and the picture buttons named 超级按钮1 through 超级按钮8 stay live, so a click goes straight through. I don't want to guard every click handler on resting_, because that scatters the rule and still lets focus and keyboard activation reach the controls. Disabling the widgets is simpler. It blocks mouse and keyboard alike, and it shows the state visually.

I'll add a private SetChildControlsEnabled(bool) that returns early if window_ is null and sets the enabled state of the lesson menu and each picture button. StartRest calls it with false and EndRest calls it with true. The parent corner button is left alone so the parent can still act. Attach already looks up the eight buttons by formatted name to set the tab order, so I'll move that lookup into a small PictureButtons helper. The helper skips buttons that are missing, which lets the tab-order loop drop its null check on the button and only test previous. The order it produces stays the same: lesson menu, buttons 1–8, corner.

The existing test clicks 超级按钮2 after the session ends and checks that the current file is still lesson (0,0), no messages appeared and no pages window opened. It should also check that the menu's selectedItem is still QPoint(0, 0), so a disabled button can't have moved the selection. Re-enabling at EndRest should probably get its own test, one that confirms the controls respond again.